When a broker refuses a bearer token, the manager refreshes it and retries once. Today a token that works for a long time and is then refused again may be treated as "a refresh did not help" and fail outright. The refresh window should be measured on the manager's clock from the refresh, so that only refusals soon after a refresh count as repeats.

The table-driven test ARefusedConnectionIsRunAgainAfterOneRefresh drives a run callback with a list of refusals and checks the number of runs, the number of refreshes and the final error. Every run currently returns at once, with no time passing on the manager's clock. The cases therefore cannot tell a refusal right after a refresh from one that comes after the token has been serving for a while. I am probably changing the manager so that a second refresh is allowed once a window has passed since the last one, and that window has to be read from the injected clock_ rather than from wall time. That way the test can control it.

I add a run_time field to Case, default zero so the existing cases keep their meaning, and make the callback call clock_.Advance(c.run_time) on each run. There are two new cases on either side of the window. With 61 seconds per run, the sequence refused, refused, served gives three runs and two refreshes, ending in success. With 59 seconds per run, two refusals give two runs, one refresh and "broker rejected bearer". The window is probably about a minute, and the manager code still needs a look to confirm that.